The export window fills its records grid by copying every exported field of every record into grid cells. For a large archive this is slow and holds the whole archive a second time as cell texts before anything appears. I want the grid to be able to show cells produced on demand from data it does not own, such as the archive's own record bytes, so a grid of any size fills at once. Cells the user edits must still read back as edited, even when set to empty. Rows and columns removed must take their cells with them, as they do now.

Today StringGrid keeps every cell in one `texts_` buffer, with a `cells_` vector of spans laid out `row * stride_ + col`. `SetRowCount` reserves room for `n * stride_` spans, at least doubling the capacity, and `CellView` indexes straight into `cells_`. That is fine for a form's worth of data. For an export grid over a whole archive it means one span per cell plus a copy of every field's text, all built before the grid can be drawn. Keeping the texts more compactly would not help: the problem is that any per-cell storage scales with the archive.

So I will add an abstract `GridSource` that yields a cell's text, either as a view of its own bytes or built into a scratch string. The grid can then be switched to a source with a row count. In source mode `texts_` and `cells_` stay empty. The first `sourceRows_` rows and `sourceCols_` columns read from the source. Any cell set afterwards goes into a `std::map` keyed by row in the high 32 bits and column in the low 32 bits. I could write edits back into `cells_`, but that would size `cells_` to the row count and bring back the cost I am removing. A map costs only as much as the user actually types. To keep reads cheap, I will mark the rows holding any set cell in a `vector<bool>`, so that `SetOverSource` skips the lookup for almost every row.

`CellView` now has to build text into a mutable `scratch_`. That narrows its guarantee: a view is valid only until the grid next changes or the next `CellView` call. I will update the header comment. Callers that hold two views at once, probably the export loop, still need a look. `SetCell` hits this directly: a caller can pass in a view from `CellView`, and the equality check calls `CellView` again and overwrites the scratch. So `SetCell` copies the text into an owned string first. If the text equals what the cell already shows, nothing is stored, so setting a source cell to its own text does not mark it as set. An empty text that differs is stored and then overrides the source. I will factor the "tell the backend now or at `EndUpdate`" step into `NoteCells` so both paths share it.

Edge cases come with the bounds. `SetRowCount` must lower `sourceRows_`, erase map entries from `lower_bound(n << 32)` onward, and shrink the row marks. It must also skip the capacity reservation in source mode, since that would allocate spans for the whole archive. Rows grown back later read empty, not from the source. `Relayout` likewise lowers `sourceCols_` to the new stride and erases entries whose low 32 bits are at or beyond it. Its rebuild of `cells_` is harmless because `cells_` is empty. Columns added after the source was set read empty, because `sourceCols_` is fixed at the stride at that moment.

`SetSource` drops the held texts, the set cells and the row marks. It fires a row-count change, clamping `row_`, only when the count actually differs, and always notes a cell change.

The test should pin all of this down. Cells held before the source read the source's text afterwards. A set cell, including an empty one, overrides the source, and `SetOverSource` reports it. Setting a cell from another cell's view stores the right text. Setting the source's own text stores nothing. Reads outside the columns or rows return empty. Shrinking rows or columns drops both source and set cells, and they stay gone when grown back.